In the simulator, the word "spec" means two unrelated things. The per-device settings type, DeviceSpec, holds an address and a baud rate. The fault strings that --fault, the "fault" command and addFault accept are also called "specs". So someone reading the options, the usage text or an error message can't tell which is meant. Please name the device settings a configuration and call the fault strings rules, both in the public API and in what users see. The flag --fault itself and the fault syntax stay as they are.

Today Simulator::Impl's constructor falls back to a default DeviceSpec when no devices are given. Simulator::start loops over `const DeviceSpec& spec` to check the address range (1..247) and the speed code. Further down in the same function, a second loop names each fault string `spec` before handing it to ParseFault, and addFault takes a `spec` parameter as well. So two loops in one function use the same identifier for different kinds of thing. The header comment calls the faults "fault specs", and the usage line reads "--fault SPEC". That overlap is the whole problem. Behaviour is fine.

I'll rename the struct to DeviceConfig and rename the fault-string parameters and locals to `rule`. I'm not adding a typedef to keep DeviceSpec alive, because the whole point is to get the word off the device type. The checks and the error text in start stay as they are: "device address must be 1..247", the speed list, and "two devices at address N". Only the loop variable's name changes there.

Other places have to follow. These include the header declaration and the Options comments, ParseFault's declaration, definition and its "too many words in fault" message, and ParseDevice and the --device handling in the command-line tool. The usage line becomes "--fault RULE" and the missing-value message becomes "--fault needs a rule". The test fixtures that build device lists also need updating. I should grep for any remaining DeviceSpec or "spec" in fault-related text, and probably check kFaultHelp and any docs too. Since behaviour doesn't change, the existing tests building and passing is the main check. At most, one test could pin the new "--fault needs a rule" wording if the tool's messages are tested.